Saving the item settings dialog writes the width, the show count and the lottery kind to the options INI file one key at a time. Each write replaces the whole file, so if the second or third write fails, the file ends up half updated: some keys hold the new value and others the old. A failed write also cannot tell a full disk from any other problem, though the database layer needs to make the same distinction. The dialog's settings should be saved all together or not at all, and a failed save should be able to report that the disk is full.

Today `IniFile::writeString` reads the existing file into raw lines, finds the key or its section, then either swaps the value in place or inserts the key, adding the section header when it is missing. It then writes everything back through a `QSaveFile` and throws `IniWriteError` if the open, the write or the commit fails. The old file stays intact when the write fails, but only for that one key. `TFrm_itemset::SeSkinButton1Click` calls `writeString` up to three times in a row. A failure after the first call leaves a file that mixes new and old settings, and the dialog has no way to undo that.

The fix is a batch write. I will lift the locate-and-insert logic into a `setValue` helper that works on the line vector, and add `writeStrings`, which reads the file once, applies every entry in order and does a single `QSaveFile` commit. `writeString` becomes a one-entry call to it, so there is only one code path. I considered a simpler option: keep per-key writes and have the dialog back the file up and restore it on failure. I am not doing that, because it adds a second write that can fail as well, while `QSaveFile` already gives all-or-nothing for one replace. The dialog then builds a vector of `IniValue` and calls `writeStrings` once. The show-count entry is added only when an item is selected, which keeps the rule that a stored count below 20 is left alone.

For the disk-full case, `IniWriteError` is moved under a shared `StorageError` base, the same one `DatabaseError` now uses, and it takes a `diskFull` flag. To tell ENOSPC apart, I open the `QSaveFile` as `Unbuffered` so the failing write shows its own errno instead of failing later at flush or commit. I also clear `errno` before the open, so a stale value from earlier work cannot make the error look like a full disk. This is still best-effort. An error that does not set errno, or a read failure on the existing file, is reported as a plain write error, which is the right default.

Edge cases: several entries can target the same new section, and section names match regardless of case ("Gamma" and "gamma"). Because `setValue` runs against the already-updated lines, the second entry finds the section the first one created instead of adding a duplicate header. A last line with no line ending still gets a newline before anything is appended after it. An empty vector simply rewrites the file unchanged.

The test should state that `writeStrings` produces exactly the same bytes as the same writes made one by one with `writeString`, starting from the same profile. The entries should cover an existing key, a new key, a new section, and a repeat of that section in different case. The existing test where an unwritable path throws and leaves the file as it was should keep passing, and it is worth checking that a failed batch changes nothing in the folder.